Several test fixtures that need the main window repeat the same setup and teardown by hand. Each one resets the test environment, creates the main form, registers it and shows it, then clears the modal loop and tears everything down. This duplication can drift and lets one fixture forget a cleanup step. Fixtures should share one common starting point for the main window.

Today the fixtures Principal and VentanasSistema each derive from ::testing::Test. Each one calls EntornoPruebas::Reiniciar in its own SetUp, builds a TFormPrincipal into a unique_ptr member, sets it as Application's main form and calls Show. Each TearDown clears Application->BucleModal, resets the pointer and unsets the main form. The code is identical in both places, and any new fixture that needs the main window would copy it a third time.

I will move that work into a shared base fixture, PruebaPrincipal, which owns the principal member and both the setup and the teardown. Each fixture then derives from it and calls PruebaPrincipal::SetUp first. After that it adds only its own extras: Principal installs its BucleModal lambda, and VentanasSistema activates the window and processes events. Each fixture drops its TearDown and its principal member. The base must expose principal as protected, because WidgetQt(principal.get()) and the menu helpers still use it. The base teardown must keep clearing BucleModal, since Principal's lambda captures this. The existing tests should pass unchanged, which shows the shared setup behaves as before.